The status tests hold a private helper that lists a directory's entries in sorted order. The atomic file replacement tests are moving to their own test file and need that same listing. Tests in more than one file should be able to share it rather than copy it.

Today FilesIn lives in an anonymous namespace inside the status test file. It walks a directory with directory_iterator, collects each entry's filename as a string, and sorts the result so comparisons don't depend on iteration order. The ReplaceFileAtomically tests that check "no temporary left" rely on it, and they are leaving that file. Copying the helper into the new test file would make two copies that can drift apart. The shared testsupport header already holds ReadFile and WriteFile, so this is where the listing belongs.

I'll move the helper there as an inline function with the same behavior, adding the algorithm and vector includes the header now needs. In the status test I'll delete the local copy and add a using-declaration for testsupport::FilesIn, so its remaining call sites don't change. The helper's behavior stays the same, so the existing assertions on directory contents pin it down: only the expected names, in sorted order.